The memory check before a run looks only at the system's available memory and the process's address-space limit. In a container or systemd unit, a cgroup memory limit is ignored, so a large text at a high order can pass the check and then get the process killed. The check should respect cgroup limits, v1 and v2, including those of parent cgroups.

Today AvailableMemoryBytes() returns the smaller of the memory available now and what is left of the address-space limit, or nothing when neither can be read. CheckMemoryFor() compares the needed bytes against that and returns NotEnoughMemory when they don't fit. A cgroup limit sits outside both figures, so when the process runs under one the check says yes and the run fails much later, probably with an out-of-memory kill rather than a clear Error. I mean to add one more bound: the room left under each memory limit of the process's own cgroup and of every cgroup above it, whether v2 or v1. The result is the smallest of all the bounds that can be read. A parent's limit can be tighter than the child's, so checking only the leaf is not enough.

Reading real /proc and /sys makes this hard to test. So both functions take a `root` under which /proc and /sys are looked up. It defaults to "/", so existing callers stay unchanged, and a test can lay out its own tree. Tests should cover several cases. A v2 hierarchy where a parent's limit is smaller than the leaf's. A v1 layout. A cgroup with no limit, where the other bounds still apply. An empty or unreadable tree, where the earlier behaviour holds, or nothing comes back when no bound can be read. CheckMemoryFor should pass `root` down so a test can drive a NotEnoughMemory result through a made-up cgroup limit.